When the game runs under a window manager such as openbox, its window does not open centred on the screen once the manager's frame and caption are counted. The window should open so that its whole outer frame, caption included, sits in the middle of the desktop. The real-window test under Xvfb should check this on a 1920 × 1080 screen, alongside its existing check that only one window opens. A separate case also needs care: a desktop that is one pixel too narrow or too low for the 1280 × 720 window should fall back to the scaled window.

Today the test that starts openbox under Xvfb only checks that the logo appears and that the game opens exactly one window. It says nothing about where that window lands. The placement logic probably centres the client area alone, or else ignores the decorations, which puts the visible frame off centre by the caption height and the border widths. The user sees the whole frame, so centring has to be judged on the outer rectangle.

In the test I find the game's single client window with x.ClientsOf(m_game.Pid()) and read _NET_FRAME_EXTENTS as four cardinals: left, right, top and bottom. From kGameWidth, kGameHeight and those extents I compute the outer size, centre it on kScreenWidth × kScreenHeight, and add the left and top extents back. That gives the expected client origin, which I compare with x.Origin(window). Reading the extents at run time, rather than hard-coding openbox's theme sizes, keeps the test valid if the theme changes. I also assert that the top extent is greater than zero. Without that, a manager that draws no caption would make the frame-aware expectation equal the naive one, and the test would prove nothing. Integer division for odd leftovers has to match what the program does, so the program's own placement code still needs a look to make sure it rounds the same way.

The in-process game-loop tests get a related case. Desktops of 1366 × 719 and 1279 × 1024 each miss 1280 × 720 by one pixel in one direction. For both, the program must show the resolution warning and switch to scaled mode with scaleMode 1 and screenMode 2. This pins down the boundary comparisons on both axes.